ap-config should compare a backup file with the access point and list the fields that differ, in show's words. It should also let set and restore preview their changes without writing anything. Passwords and reserved bytes should appear only as "differs", never as values. The text and JSON output must carry plain UTF-8 values.

Today ConfigFields::Changes runs each shown field's ValueText through Escaped before putting it into FieldChange. A password or reserved stretch is marked only by giving it an empty before and after. That suits a single text report, but I want the same changes rendered two ways: as aligned text and as JSON keyed by "accessPoint" and "backup". Escaping belongs to whichever renderer needs it, and JSON wants the raw UTF-8 value. So Changes should hand back plain ValueText. Hidden fields should carry an explicit hidden flag rather than relying on two empty strings.

The check that before equals after, which then appends " (other stored bytes)", now compares unescaped texts. It still marks fields whose stored bytes differ but read the same. FieldChange gains the hidden member, and its comment changes to say the values are UTF-8. The report code probably needs to escape values for text and print "differs" when hidden is set. Tests should pin down several things. A matching diff prints nothing and exits 0, and a differing one exits 1. Another unit's MAC address should not show as a difference. The password appears only as "password differs", and only when the backup holds passwords. The JSON should give the values unescaped.